Loading a model file from disk and parsing the same text from memory should give the same outcome: the same project when the text is good, and the same message when it is not. Nothing checks this today. The two paths could drift apart, especially as field reading gets faster. The check should cover a pretty-printed document, one with "elements" first, one with a bad element, a truncated file, an empty file, and a number too large to hold. A refused oversized number must still report where in the file it sits.

ModelFile::Load reads straight from the file on disk. ModelFile::Parse takes text already in memory plus a name to report. The streaming tests check faults and pipes, but no test says the two entry points agree. I am also about to speed up the loader's field readers. Integer, number, GUID and list fields will take a quick path when the value is plainly valid. They will only build the JSON pointer and call IntegerOf, NumberOf, GuidOf or ArrayOf when something is wrong, because the place is only needed for a message. That is exactly the kind of change where the two paths, or the messages, could silently diverge, so I want a guard first.

The test writes each text to a file in a per-process temporary directory. For each text it runs both entry points through one small wrapper. The wrapper returns ModelFile::Serialize of the project, or the ModelFileError text, and the two results must compare equal. Comparing serialized output rather than Project objects keeps the test simple. It also makes a mismatch readable.

The cases are chosen for the edges. The example document goes in pretty-printed and compact with "elements" moved to the front, so field order does not matter. One element gets a buildingMaterial of 77, the wrong type, to test a fault deep in the tree. The document is also cut in half, left empty, and given a version of 1e999. The last case is refused by the JSON parser itself, not by the loader. For it I also check that the message carries ": line " and ": number overflow parsing '1e999", so parser faults get a place just as loader faults do. I need <functional> for the std::function wrapper. I remove the directory at the end.